On the effects screen, the up and down arrows in the category list already step over the header rows. Home, End, Page Up and Page Down do not reliably do the same: the row they pick by position can be a header, which cannot be chosen, so the keyboard ends up somewhere useless or appears stuck. Each of these keys should always land on a row that can be chosen. Home and End should give the first and last choice. The page keys should move a real step in their direction and then on to the nearest choice. This matters for anyone driving the screen from the keyboard.

The existing keyboard test for the effects screen shows that the arrows already behave. Pressing Down from a row moves the current index in the categories view on to the next choosable row, and `rows.isHeader` tells headers apart from choices. Nothing pins down the keys that pick a row by position rather than by stepping. Home, End, Page Up and Page Down probably go through the view's stock cursor movement. That movement computes a target from the first or last row, or from the viewport height, and then takes it as it is. In the category list the first row is a header, so Home can land on it. A page step can end exactly on a header too, and then the list either stops there or refuses to move.

The rule I want is simple. When a key names a row by its position and that row is not a choice, carry on to the nearest choice. Home and End go inwards from the end they name, so Home takes the first choice below the top and End the last choice above the bottom. The page keys go onwards in their own direction, down for Page Down and up for Page Up. Only when nothing lies that way should they fall back, so that the cursor never ends up on a header.

The obvious alternatives are worse. Catching the keys in an event filter and working out page sizes myself would duplicate what the view already knows about viewport and item heights, and it would drift as soon as the geometry changes. Instead I take the row the stock movement names and, only if it is disabled, walk from there. That keeps Qt's notion of a page and fixes just the landing spot. It belongs in the list type the screen builds its effect lists from, so every list on the screen gets it, not only the categories. That factory should be reachable from the test through `makeEffectList`, which still needs checking in the header.

There are edge cases. Page Up from the first choice and Page Down from the last must stay put rather than jump onto a header or wrap. Home and End when already at the first or last choice should be harmless. A list made only of headers should leave the cursor alone, which still needs a check in the walking loop.

The screen test gets a sequence of jumps. Home must give the row of the first choice, which the test already knows as `conversion`, and End must give the last row, after asserting that row is a choice. Two Page Ups, Home again and two Page Downs follow. After each key the current row must not be a header, and a page key must strictly move in its direction unless it started at the matching end. A `SCOPED_TRACE` naming the key and start row keeps failures readable.

Because the real category list's layout is not something I want to hard-code, I also add a standalone test. It puts 30 rows of height 20 in a 220×130 list. Each key is pressed once with every row enabled, to learn the row it names, and again from the same start row with that row disabled. The cursor must then be one row further in the expected direction: +1 for Home and Page Down, -1 for End and Page Up. An `ASSERT_NE` guards against a key that did not move at all, which would make the second press meaningless.